Asking the record-file factory for a path ending in ".avi" or ".mp4" gives back nothing today. It reports WJ_RECORD_UNSUPPORTED and prints that this build has no container for the path. Now that AVI and MP4 record files exist, those extensions should produce a working AVI or MP4 record file with a zero result, so that callers can record into those formats by file name alone.

Today CBaseRecordFile::CreateByExtension uses ContainerOfPath to sort a path into private, AVI, MP4 or none. Only the private case builds an object. The kAvi and kMp4 cases print "no container ... in this build" to stderr and set WJ_RECORD_UNSUPPORTED. kNone, a path with no extension such as "/rec.avi/noext", and a null path still return nullptr, with WJ_RECORD_FAIL where the test checks it. The AVI and MP4 record file classes now exist, so the fix is to construct them in those two cases, the same way the private case is handled. I leave code at its success value and include their headers. I am not adding a separate registration mechanism, because the switch already covers every container.

The MP4 class cannot open files for reading yet; its Open returns -1 for a read. Creation should still succeed, though, since the factory only picks the type. The factory test that pinned the unsupported result has to flip. It should check that "/rec/a.avi" yields a CWJAVIRecordFile and "/rec/a.mp4" yields a CWJMP4RecordFile, using dynamic_cast, with result 0. The objects go into unique_ptr so the test does not leak them. The failure cases stay as they are.